The window builds its menus, toolbar and options-popover buttons by hand, so the same action's title, shortcut and placement are spelled out in several places and can drift apart. I want one ordered description of every menu, toolbar and panel entry to drive all of them, and each action created only once.

Today buildMenus wires each QMenu by hand with small add and addSubmenu lambdas, calling commandAction or plainAction per entry. Actions the window serves itself, such as liveSample:, QuitApp:, downloadTemplate: and the popover panel buttons, are scattered through that code. I'm moving the layout into a shared ordered table of entries, each with an action name, a place like "File/Export", "Toolbar" or "Options/Share", a title, a shortcut and a separator flag. The header then needs two pieces. windowAction maps a window-served name to a run function and, optionally, an availability check. menuAction returns the QAction already made under that name; otherwise it makes a command action for a delegate action or a plain action for a window one. I'd rather have this lookup than keep per-menu code, because an action can appear in a menu, on the toolbar and in a popover panel.

There are edge cases. A panel button whose popover panel is empty returns null, so the caller must skip it. Names with no run return null too. The Open Recent row stands for a submenu, not an action, so the caller has to handle it separately. The toolbar now has to exist before any panel button runs, since showOptions anchors on the toolbar widget for that action. Tests should check that each name becomes exactly one QAction, that the first appearance sets its title and shortcut, and that empty panels are left out.